The range-for loop over the test cases in the DecryptionJob test UnservablePasswordAndAllocationFailureCreateNothing is wrapped in a way the project's formatter would not produce. Its first case line probably runs past the column limit. Reformat it so the file passes the formatting check, with no change in behaviour.

The test iterates over a braced list of two Case values. The first is a 65537-character u16string that is expected to give JobStatus::kPasswordTooLong and "Password too long !". The second is u"secret" with the flag set to true, expected to give JobStatus::kOutOfMemory and "Not enough memory : operation abandoned !". Today the for header breaks right after the colon, and the whole first Case sits on one long line. That line probably exceeds the column limit, and the layout is not what the formatter emits. The fix is to keep the opening brace on the same line as "for (const Case& c :", break each Case after its status argument, and align the continuation lines under the Case arguments.

I'm not restructuring the test. Hoisting the cases into a named array would also shorten the lines, but it changes more than the formatting needs. The field values, their order, and the SCOPED_TRACE label stay identical, so no new test is needed. The existing test should still pass unchanged.